When verification after a write finds that the radio does not hold what was written, the message lists each differing channel or field. It names the two sides with the hard-coded English words "the file" and "the radio". This happens even when the program runs in Simplified Chinese, so a Chinese user sees a sentence mixing Chinese and English. The same mismatch report comes from both the write dialog and the command line. Both should name the two sides in the user's chosen language, and a test should confirm that the Chinese report reads naturally.

At present, `CReadWriteDlg::onVerifyFinished` and `CommandLine::run` both call `compareImages` with the literal strings "the file" and "the radio". The comment in the dialog says those names are the ones `compareImages` writes into its lines. The heading and the rest of the message already go through `LanguageIndex`: `notVerifiedText(LanguageIndex, differences)` in the dialog and `notVerifiedHeading(LanguageIndex)` on the command line. Only these two labels ignore the language. The fix is to pass localized names into `compareImages` instead of the literals. That keeps its interface unchanged and lets the callers supply text for the current language. I'll give both callers `writtenImageName(LanguageIndex)` and `radioMemoryName(LanguageIndex)` so they cannot drift apart. I'll also shorten the dialog comment, since the names are no longer fixed English.

Localizing only the side names is probably not enough for Chinese word order. The expected Chinese line puts each value before a parenthesised side name, as in "接收频率 X（文件），Y（对讲机）". The English line reads "X in the file, Y in the radio". That suggests the line template in `compareImages`, or the strings it draws on, also needs per-language text. The "block 0x…" suffix and the "and N more" tail need a look as well. I'll check how `compareImages` builds each line and make sure the Chinese names fit into that template without a stray "in".

For the test, `unconfirmedWriteIsNotSaved` gains a language column. The existing rows become "Eng", and a new row runs the one-byte corruption at 0x0010 with "Chs". The simulator's program directory needs `Chs.dll` copied next to `Eng.dll`, so `WritingProgram::start` copies it too. The test writes the Setup/Language key through `ProgramIni` before the program starts. Because the program sets the global `LanguageIndex` when it runs, `init` and `cleanup` have to save and restore it. Otherwise a Chinese row would leak into later tests.

The new row should pin the whole Chinese message: the heading ending in a full-width colon, "信道 2：接收频率" with both frequencies and their parenthesised sides, and the "数据块 0x0010" line. The English rows keep their existing patterns, so they show that the English text does not change. The read-back failure row still expects "Communication error".